Drawing text on the surface-backed plane canvas is slow when a scene holds many labels. Each call to `text` sets the font on the target surface and asks the platform to render the string again, even when the same label in the same font, size and colour has already been drawn many times. Redrawing views with thousands of repeated labels becomes sluggish. Repeated labels should draw quickly and look the same as they do now. Memory use must stay bounded when very many distinct labels appear, and empty strings should simply draw nothing.

At present `SurfacePlaneCanvas::text` builds a `platform::Font` from the name and size, calls `setFont` on `surface_`, and then `drawText` at (x, y). Every label pays the full cost of a font switch and platform text rendering. When a view holds many models, each carrying the same handful of labels, nearly all of that work repeats.

My plan is to render each distinct combination of text, font name, point size and colour once, and to keep a list of pixel offsets, called a stamp. I measure the text on a 1×1 throwaway surface. I render it onto a scratch surface whose size is the measured size plus a margin of 8 on each side, so glyphs that reach outside their cell are not clipped. I record every pixel that differs from the background, relative to the text origin. The background has to differ from the ink, so I use white when the colour's RGB is black and black otherwise. Later calls look up `stamps_` and call `setPixel` on each offset. I mask the colour to its low 24 bits for the key. I could cache whole bitmaps instead, but offsets let me blit without needing any compositing support on the surface. One thing I give up is antialiasing: any non-background pixel is set to the full colour.

The cache has no natural bound, so when it holds more than 20000 entries I clear it before inserting. The reference I return stays valid, because clearing happens before the `emplace`. I return early on empty text. The header needs `TextKey` with ordering or hashing, `TextStamp` and `stamps_`. `platform::Surface` must provide `textWidth`, `textHeight` and `pixel`, which I still need to check. A test should compare stamped output against a direct `drawText` for black and non-black colours, cover repeat calls and empty strings, and check that results stay correct after the cache is cleared.